Glyph export can only draw 8-bit text in the font's character set, so characters outside a single code page, such as Cyrillic and Latin together or anything beyond one byte, cannot be rendered. The font glyph object should accept and keep either 8-bit text or Unicode code points, so exports and previews can cover full Unicode ranges.

Today TPNGFont takes its text as a std::string_view, stores it in a std::string, and hands it to Canvas().TextExtent when SetText measures and resizes the image. Everything downstream is byte text in the font's character set. The pipeline is moving to runs that can hold code points: CodeFailureMessage gains a CodeKind, and PngName gains a format such as "%04X". So the glyph has to carry either kind of text. The canvas is moving to measure and draw a GlyphText too, so I change the constructor, Text(), SetText() and the text_ member to GlyphText. I pass it by const reference rather than keeping a string_view overload, so there is a single representation and no second path to keep in step.

SetText keeps its order: measure, throw EGlyphTooWide when the width exceeds kMaxGlyphWidth, then store the text and resize the image. A failed set still leaves text_ untouched. ConstructGlyph and RenderPreview pass a GlyphText to the constructor, and the new LacksGlyph check reads Text() as a GlyphText, so those callers have to follow. Tests should check that code-point text round-trips through Text(), and that the image extent matches the canvas measurement for both kinds of text.